The command-line tests build the process options for each child run with designated initializers: a timeout, sometimes with extra environment variables such as the Russian locale. Depending on the compiler, language standard and warning flags in use, this form can draw warnings or errors, and it breaks whenever fields are reordered or added. The tests should state "run with this timeout, and optionally these environment variables" in a form that builds cleanly on every toolchain the project supports. The tests' behaviour should stay the same: same timeouts, same variables, same defaults for everything else.

Today every call to RunProcess in these tests passes its ProcessOptions as a braced designated-initializer list. The usage test and the demo tests pass just a timeout, either 10 or 120 seconds. The Russian-locale test passes a timeout of 120 together with an env list setting LC_ALL and LANG to ru_RU.UTF-8. Every other field, such as pace, which defaults to kTestPace, comes from the struct's own default member initializers.

The trouble is the syntax, not what it means. Designated initializers for aggregates are C++20. Under an earlier standard they are at best a compiler extension, and they probably draw a pedantic warning. Some compilers also warn about fields left out of a designated list. They force the names to appear in declaration order, so reordering ProcessOptions would break these call sites at compile time. If the test build treats warnings as errors, that breaks the build. A named helper avoids all of that, and the call sites read just as well.

I could raise the language standard, or turn the warning off for the test target. But either change reaches well beyond these few call sites, and it hides the fragility instead of removing it. I could also default-construct a ProcessOptions at each call and set fields one by one. That turns each one-line call into three or four lines, and it repeats the same pattern across the file. A small inline factory next to the struct, WithTimeout(seconds, env = {}), covers every use here. It starts from a default-constructed ProcessOptions, so pace and any other field keep their defaults. It sets timeoutSeconds and moves the env vector in. Since env defaults to empty, the timeout-only calls take one argument and the locale test passes its two strings as a second one.

The edge cases are about defaults. The helper must leave every field other than timeout and env exactly as the struct declares it, so that pace still falls back to kTestPace. An empty env must mean the same as leaving env out of the old braced list. I should check how ChildEnvironment treats an empty env; it probably just passes the parent's environment through. Taking env by value and moving it avoids a copy when the caller passes a braced list of strings. A brace-enclosed list of string literals should convert to std::vector<std::string> without any ambiguity.

Beyond this file, I need to look for other test sources that build ProcessOptions with designated initializers. Any I find should move to the helper too, or the build problem just moves elsewhere. The helper belongs in the header that declares ProcessOptions, as an inline function next to ChildEnvironment. If a future caller needs to set pace or another field, it can build the options by hand. The helper should stay narrow rather than grow a long parameter list.

As for tests, the existing ones already pin down the behaviour. The usage test expects exit code 64 with a non-empty stderr for bad arguments, and exit 0 with "EXIT STATUS" in the help text. The locale test checks that JSON numbers use a point under ru_RU. That only passes if the env variables really reach the child, so it is the check that proves the helper forwards env correctly. The demo tests expect exit 0 within their 120-second limit, which shows the timeout still applies. The real check on the fix is that the test target now builds without designated-initializer warnings under the project's usual flags.